The cluster overlay pane redraws the whole picture of every cluster member on each paint, even when nothing has changed. A paint caused by a scrollbar, an uncovered window or a tooltip costs a full redraw, and with many specimens the pane feels slow. The pane should keep the picture it drew and reuse it until the cluster, the document contents, the zoom or the view's size changes. A changed drawing setting or cluster selection should show on the next paint without forcing one at once. A reused picture must look exactly like a fresh drawing.

Today CClusterSpecimensView::paintEvent calls KeepOverlayScreenPenWidth and then hands off to CPictureView::paintEvent, so each paint draws the overlay again. OnUpdate calls update() for membership, reference, recalculation and mean hints, and does nothing for hintClusterSelectionChanged. Since nothing is kept, that is fine for now. Once I cache the picture, that case needs care. The picture has to be dropped on selection or setting changes, or the old image would come back on the next paint. It must not call update(), though, because the documented behaviour is that hint 10 waits for the next repaint.

I plan to keep the rendered picture as an image member in the view, picture_, with an Invalidate() and a Paint(painter, widget, renderer) that draws again only when needed. The pen width fix and DrawPicture go inside the renderer, so they run only on a real redraw. Cluster hints, plus hintContentsReplaced for an opened document, invalidate and call update(). The selection hint only invalidates. A zoom factor or offset change also has to invalidate, because panning moves the picture. I compare against a stored pictureZoom_ at paint time rather than hooking every place that changes the zoom. A size change is probably caught inside Paint by comparing the kept image's size with the widget's size. I still need to check that no other path, such as printing or bitmap export, relies on the old paint path.

The test needs a render counter on the picture, Picture().Renders(), to pin the behaviour down. Repeated repaints must not add to the count. Removing a member adds one, and a resize adds one. A selection hint must cause no paint while pending events run, yet the next grab draws again. Finally, the grabbed copy must match a fresh DrawOverlayPicture through CQPainterDC on a white image of the same size, compared as RGB32, so that the cache never changes what the user sees.